Sending a large folder stalls the network thread while the folder is scanned for the offer, and the file side copies every received block out of its datagram buffer before writing it. Transfers should stay responsive during offers of big trees, and received data should reach disk without an extra copy per block. Throughput and latency on fast links matter here.

Today `offer` runs on the network thread and returns an int. So whatever it does to build the file list, walking a folder included, happens there, and a big tree holds up every connection until the walk ends. `onFrame` takes only a pointer and a length. The engine therefore has to copy a block's bytes before handing them to the file worker, because the connection reuses its receive buffer. I'll make `offer` void and move the scan onto a file worker. A commit arriving on that connection before the list exists must wait for the scan, not fail. The engine probably needs a flag on the task saying the list is still being made, and a per-carrier marker saying the offer goes out once it is known.

For receiving, I'll give `onFrame` an optional buffer holding the frame. The engine may take it and leave it null, so the UDP connection has to hand over a fresh buffer for the next read. It keeps a small array of these, one per datagram read in a batch. Callers that pass nothing keep the copy path. Tests should pin down three things: a commit issued during a slow folder scan still succeeds, a taken buffer's bytes land correctly on disk, and a buffer left untaken is still reused without corruption.